The preview toolbar's print button and its menu entry have no single place that decides whether a click should print. The command state (which tools are enabled) can only be computed by passing options, running state, page count, selection, clipboard and drill-down flags by hand. Printing should happen only when the print tool is shown for the report and the page commands are usable. Otherwise the click should do nothing and report that nothing was printed.

Today `repPreviewCommands` takes the options, running flag, page count, selected count, paste availability and a drill-down flag as separate arguments. Every host that wants the toolbar state from a live preview has to collect these itself, including walking the report's objects for a `TrepGroupHeader` with `DrillDown` set. I want an overload that takes the `TrepPreview` and reads all of this from it. It uses `Report->PreviewOptions` (defaults when no report is attached), `Running()`, `PageCount()`, `SelectionList().Count()` and `InternalIsPasteAvailable()`, and scans `AllObjects()` for drill-down headers. It then calls the existing overload, so the enable rules stay in one function.

On top of that, a print-click helper returns false without printing in three cases: no report is attached, `repPreviewTools` says the Print tool is hidden, or the `PageTools` command state is off. Otherwise it returns the result of the control's new `Print()`, which itself refuses while a report runs or when there are no pages. The rule lives here, not in the button handler, so the button and the menu entry behave the same. Tests should cover four cases: a null report returns false, a hidden Print tool returns false, a running preview or one with no pages does not print, and the drill-down flag follows a header with `DrillDown` set. This needs the in-place editors header, probably for the group-header type.